Blocks in a set are written with no per-block checksum, so a damaged block is only caught indirectly, if it is caught at all. Newly written sets should carry a checksum in every block and say so in the header, so readers can verify them. Older sets without it must still read.

Right now the set header has no field saying whether blocks carry checksums. The writer's block header gets only the plain and stored lengths, both in EmitBlock and in FrameChunk. The reader builds its Deblocker from just the cipher and the sink adapter. I add a blockChecksums flag to both header structs. On SetHeaderFields it defaults to true, so new sets get the mark without callers opting in. On SetHeaderInfo it defaults to false, and ParseSetHeader sets it only when the value at the mark offset equals the mark constant. An older header has no mark there, so it parses as false and its blocks are not checked.

The writer fills kBlockChecksumOffset in both paths. In FrameChunk the sum covers storedLength, which is probably the payload after any transform. StartData hands the flag to Deblocker, and that code still needs a look to make sure it checks only when told to. Tests should cover the header round trip with the mark set and cleared, an old header with no mark, and a corrupted block in a marked set.